When the watched mount point's path contains a space, tab, newline or backslash, the host mount's flags are not found in the mount table. A remount then drops them. Such paths should be matched correctly so that their existing flags are kept.

Right now `host_mount_flags` reads each mount table line and splits it on whitespace. It compares the fifth field, `mount_point`, directly with `watched_mount_point`. The kernel writes space, tab, newline and backslash in that field as a backslash followed by three octal digits, because the fields are whitespace-separated. So a path like "/mnt/my data" shows up with "\040", never equals the watched path, and the function falls through to return 0. That zero becomes the flag set for the remount, which silently loses the mount's real flags.

I decode the field before comparing it. Escaping `watched_mount_point` into the table's form would also work, but that means mirroring the writer's exact escape set, and decoding is simpler. A sequence is treated as an escape only when a backslash has three following characters, checked with `index + 3 < field.size()`, and all three are octal digits. Any other backslash is copied through unchanged. Tests should cover a mount point containing a space and one containing a backslash, an escape at the very end of the field, and a plain path that still matches.